Building an album runs every picture's derived images (medium, rollover, micro) one after another on a single thread. Large photo trees take a long time even on machines with many cores. The walk should make these images in parallel. By default it should use one thread per online CPU, and the QUORVEL_JOBS environment variable should let a user pick the thread count. Output, error reports and the exit status must stay the same as a serial run.

Right now walkFiles runs its passes over a directory's sorted files, and albumAddPicture decodes and encodes each picture inline as it reaches it. Nothing runs ahead of it. To overlap work, the walk has to know a directory's pictures before it adds them to the pages. So before the picture pass I collect the unfiltered paths, in walk order, and hand them to albumPlanPictures. Workers can then start on later pictures while the walk thread still owns page output and the shared name buffers. albumWalk starts the pool around walkDirectory and stops it afterwards.

The thread count comes from pictureThreads. QUORVEL_JOBS counts only if strtol takes the whole string with no errno and the value is at least 1. Anything else, such as empty text, trailing junk, zero or negatives, falls back to sysconf(_SC_NPROCESSORS_ONLN). Both results are capped at 64, and the sysconf path is clamped to at least 1 so a failure returning -1 still gives one thread. A count of 1 should behave exactly as today, with no worker threads.

Workers cannot write to stderr directly or call exit. That means error and the JPEG library failure path need to go through a stop hook that throws on workers and exits on the walk thread. A worker's diagnostics also have to be replayed in order. Tests should check that QUORVEL_JOBS=1 and a higher count give identical pages, stderr and exit status. They should also cover a bad QUORVEL_JOBS value and a fatal encode failure on a worker.